While the PDF export or a print job is drawing pages from the current document, the main window stays live. Menu and toolbar commands can still run, a file dropped on the window opens and replaces the document the job is reading, and closing the window tears things down in the middle of the job. The main window should behave as it already does while a progress window is up. Commands should be greyed and ignored, and dropped files ignored. Closing the window should end the running job cleanly and then close once the job has returned, not while it is still drawing.

Today the frame has a single busy check, `CProgressWnd::ModalCount() > 0`, repeated in `OnCommand`, in both branches of `OnUpdateCommand`, and in `OnCloseEvent`. `OnDropFiles` has no check at all. An output job that draws from the document falls outside that check, either because it is not counted there or because there are moments when no modal progress window is up. A print job drawn from the toolkit's own loop is the likely case. It probably runs with `ModalCount()` at zero, so commands stay enabled and a dropped document can replace the one being printed underneath it.

I'll put the condition in one place, a `MainWindowBusy()` helper in the anonymous namespace that returns true when a progress window is modal or `OutputJob::Running()` is true. `OnCommand` returns early on it. The recent-file branch of `OnUpdateCommand` enables only when not busy. The general branch forces `enabled` to false and still keeps the check mark, as before. `OnDropFiles` returns at the top when busy, because opening a file mid-job would swap out the job's document.

Close needs more than a veto. If I only vetoed while a job runs, a forced close (`CanVeto()` false) would still go ahead and destroy the frame under the job, and the user would get no response to clicking close. So I ask `OutputJob::EndThenRun` to end the job and run a callback once the job has returned. The callback calls `Close(force)` again, with the force flag captured from this event. It holds the frame through a `wxWeakRef<CMainFrame>`, because by the time the job unwinds the frame could already be gone, and a raw `this` would dangle. If `EndThenRun` returns true, I veto when possible and return. If no job is running it returns false, and the existing progress-window veto logic runs unchanged. On the forced path the event isn't vetoed. I return without destroying here, so the re-issued `Close(true)` does the actual teardown after the job. That ordering, not a direct destroy, is the point.

One edge case: the callback may run while a progress window is still modal for some other reason. The re-issued close then reaches the existing `ModalCount()` check, which vetoes it unless the close is forced. I'll leave that behaviour as it is. It also needs a look whether `EndThenRun` ending a print job leaves the output file untouched, the way the PDF path keeps an older file.

Tests should pin these down. During a PDF export, calling `EndThenRun` from inside a progress pump returns true. The callback does not run while pages are still drawing. It runs exactly once after the export returns. No message is shown and an older output file keeps its contents. Afterwards `Running()` is false, and a second `EndThenRun` returns false without calling anything. On the GUI side, a multi-page print through the toolkit's job should show commands greyed mid-job, ignore a dropped file, and close the window only after the job ends.